The runtime search functions report their result through a pair of string out-parameters and a bool return. They also take the minimum and maximum version as two separate arguments. Every caller has to declare scratch strings, remember the argument order and keep the two bounds in step. Test fixtures and the search driver are cluttered by this, and a failed probe can leave half-written output behind. The wanted outcome is that a search either yields one found runtime (executable and version together) or nothing, with the version bounds travelling as one value. The registry search tests should read that way too.

Today the registry search and the previous-installation search have the form `bool f(std::string& javaExe, std::string& version, const VersionComponents& minimum, const VersionComponents& maximum)`, and the located-JVM search takes a key before those same parameters. The test fixture for the registry search shows the cost. It keeps `minimum` and `maximum` as members. Its `bounds` helper clears both and then calls `loadVersionBounds(minimum, maximum)`. The registry and previous-installation finder calls are wrapped to copy the out-parameters into a `Found` struct. The located-runtime test declares loose `javaExe` and `version` strings and passes five arguments twice. The `JvmLocation` result also carries `javaExe` and `version` as separate fields.

The underlying issue is that "a runtime" already exists as a concept. The registry search source has a private `Runtime` struct with exactly those two strings. It just is not the currency of the interfaces. So I want one shared `Runtime` type, made visible to the tests and the search driver through a new header, and one bounds type. With those, `findRegistryJre(bounds)`, `findPreviousInstallationJre(bounds)` and `findLocatedJvm(key, bounds)` can return `std::optional<Runtime>`. `loadVersionBounds()` can then just return the bounds. I prefer the optional to keeping the bool and passing a `Runtime&`. With the optional, nothing is written on failure, and internal helpers like `probeHome` and `tryPreviousInstallation` collapse to early `return std::nullopt`. A `newerOf` helper can compare two optionals directly.

The change ripples outward. `checkJavaExe` should take a `Runtime&` plus bounds. `checkJavaHome` and `checkJavaHomeVariable` should return optionals. `JvmLocation` should hold a `runtime` member, so the tests read `location.runtime.javaExe`. In the search driver, `Search` holds a single `bounds` and gains a `tryCandidate` overload taking an optional. That overload returns `nullptr` when the optional is empty. `tryRegistryType` then calls `find(bounds)` and records non-working javas from `location.runtime.javaExe`. The header-include churn in the driver (environment, selected runtime, relocated launcher-variables and error headers) needs to line up with wherever those headers now live. The other callers of these functions still need a check.

For the fixture, I replace the two members with one `versionBounds`. I keep the `Found` struct so the existing test bodies don't change much, and add a static `asFound(const std::optional<Runtime>&)` that maps an empty optional to a default `Found` with `ok` false. `registryJre()` and `previousInstallationJre()` become one-liners. The located-runtime test goes through `asFound` as well and asserts `f.ok` before comparing.

There are edge cases to keep. First, the machine-over-user preference on a version tie and the rule that a newer user entry wins must survive. That depends on the comparison order in whatever replaces the tie handling, so `newerOf` should return the first argument when the second is empty or the first is strictly newer. Second, the ignored `qdr_jres` marker still must not be probed. The test pins that by checking `probes(own)` is zero. Third, the previous-installation flag still needs a look, since the file-level `previousInstallation` global goes away. The flag is set through `setPreviousInstallationFlag` in the driver, and the tests read it via `previousInstallationFlag()`.

The tests should pin these behaviours. The newest vendor runtime wins. A broken registry runtime is skipped and the search moves on to the working one, with `location.kind` equal to registry and the broken java recorded. A previous-installation runtime sets the flag. The located-runtime search returns the machine entry on a tie and the newer user entry with version "17.0.10" otherwise. An unset or too-long home variable now yields `std::nullopt` rather than an empty string.